The About and donation windows (and the other dialogs beside them) still expose their handlers and timers under generic designer names like Image1Click, Label3Click, Timer1Timer, Image2Click and Timer1. Reading a test or a connect call, nobody can tell what "Image1Click" does without opening the dialog's layout. We want the handlers and timers named for what they do: opening the site, toggling the legal notice, scrolling the banner, donating in euros or dollars. Behaviour must not change at all. Only the names should say what happens, so the tests read as a description of the windows.

Right now AboutWindow connects Image1 to Image1Click, Label1 to Label1Click (which forwards to Image1Click), Label2 to Label2Click and Label3 to Label3Click (forwarding to Label2Click). A single-shot Timer1 drives Timer1Timer, which advances banner_, moves Image1 and restarts Timer1 with the returned interval when it is above zero. showEvent starts Timer1 at 200 ms and hideEvent stops it. Image1Click opens kProductSite and closes. Label2Click flips the fixed height between the collapsed and expanded sizes, depending on whether the height is at least 300. All of it works. The problem is only that the names describe widgets, not actions.

I'm renaming, not restructuring. Image1Click becomes openSite, and Label1Click becomes openSiteFromLink. Label2Click becomes toggleNotice, and Label3Click becomes toggleNoticeFromFrench. Timer1Timer becomes scrollBanner, and the member Timer1 becomes bannerTimer. I could drop the two forwarding handlers and connect Label1 and Label3 straight to openSite and toggleNotice. But the test calls the French-link entry point directly, so I keep a named entry point per clickable element. That also keeps the mapping from widget to handler one-to-one. I'm leaving the widget pointers (Image1, Label2, Memo2 and so on) alone. They are layout objects, and renaming them is a separate, larger step.

The same treatment goes across the sibling windows. The donation window's Image2Click and Image1Click become donateEuros and donateDollars. In the retouch window, Timer1, TrackBarReleased, Timer1Timer, Button1/2/3Click become previewTimer, sliderReleased, previewTick, cancel, applyToPhoto and resetSliders. In the frames window, ComboBox1Change, UpDown3Click and Timer1 become chooseFrameStyle, colouredFrameStepped and previewTimer. On the main window, windows.Form11 and windows.Form4 become retouchWindow and parameterWindow, and ModifySourceImage1Click becomes openRetouchWindow. Every connect call, every internal start/stop on the timers and every test reference has to move together, or the build breaks. The compiler will catch missed member references, which makes this safe to do mechanically. Anything that refers to these names by string, if there is any, still needs a look.

The tests should keep pinning down the same behaviour under the new names. Two French-link toggles take the height to 373 and back to 129. bannerTimer is active at 200 ms after showing, and one scrollBanner tick puts Image1 at x = -1 and drops the interval to 10. openSite records the product address, hides the window and stops bannerTimer. On the donation side, donateEuros with row 5 and then with no selection, followed by donateDollars with row 0, should produce the same three addresses in that order, with the window left open.